The till's TSE service cannot be used without the main window. It takes VAR_KEY and VAR_SECRET for the sign-in, and the archive folder for pending closings, from the main window. That makes it impossible to run a TSE step, or test one, in a setting built only from its parts, with its own run-time state and clock. The service should get its credentials, archive folder and protocol times from the environment it is given. It should still use the program's own parts by default.

Right now TseKassenDienst holds only a reference to the TseTransaktion. SendAuth signs in with the main window's VAR_KEY and VAR_SECRET. OffeneAbschluesseAbschliessen looks in DSFV_AB under the main window's archive folder. So a service built without a main window has nothing to read those from. TseTransaktion and TseProtokoll are also getting an optional till::KasUmfeld, defaulting to till::ProgrammUmfeld(), so that protocol times come from the environment's clock. The service should follow the same pattern. I'll add a second constructor parameter, const till::KasUmfeld&, with the same default, and store it as a reference next to tx_. Both must outlive the service. With the default, existing call sites keep compiling. In the implementation, SendAuth and the pending-closings pass have to read the run-time state through the environment instead of the main window. SendAuth returns false when there is no state. Pending closings do nothing without an archive folder. The caller stays responsible for handing the same environment to the transaction.

The test should assert that no main window exists (fokbhau is null). It should build a FestesUmfeld from its own TdmKasse, Laufzeitzustand with its own key and secret, KasDienste and a ManualClock. The transaction and the service both get that environment. The test then checks:
- the fake server's sign-in body carries those credentials;
- a receipt is signed;
- the protocol row and the log file carry the given clock's date and time, not the program's;
- with no archive folder in the state, OffeneAbschluesseAbschliessen sends nothing.